The script-reading options are declared in two places, and the two copies already disagree. `quenta check` and `quenta wrap` declare `--form`, `--cp932`, `--column`, `--window`, `--max-lines` and `--reset-between-messages` in one shared spot. `quenta preview` keeps its own copies, with help text that has drifted from the shared one. Any command that reads a script should take these options in the same way and describe them in the same words. That way a fix to how a script is read, or how the window is given, reaches every such command, and users see consistent help across commands.

Today `ScriptOptions::AddTo` registers the files, form, cp932, column, archive, window, width, max-lines and reset options together. `--width` is registered only when `wrapping` is true. `ScriptOptions::Window()` turns window, width and maxLines into `script::WindowSettings` through `WindowOf`. The preview command needs the same reading options but not the files or the archive. Because the struct bundles all of them, preview cannot reuse it, so it re-declares each option with its own members and calls `WindowOf(window_, 0, maxLines_)` directly. The two copies already differ. Preview's reset help drops the "as in the module" note, and its window help mentions the canvas's room.

I plan to split the struct. A base `ScriptInputOptions` will hold form, cp932, column, window, width, maxLines and reset, and will own `Window()`. `ScriptOptions` will derive from it and add only files and archive. The base `AddTo` will take a small `Uses` struct rather than another bare bool. It will say whether to register `--cp932`, because some command may have its own flag of that name, and whether to register `--width`, which only wrapping needs. Designated initializers make each call site read clearly. I'll also note that the command passed in may be an option group. `ScriptOptions::AddTo` keeps its signature and forwards `wrapping` as `.width`. Because check and wrap keep calling that, they need no change.

Some edge cases need care. When `--width` is not registered, width stays 0. For preview, `Window()` then gives exactly what `WindowOf(window_, 0, maxLines_)` gave before. I'll keep a comment at the preview call site that, without `--window`, the window is the canvas's room, because the shared help text no longer says so. The window help will now mention that overflow is measured against it. The `ScriptChecker.h` include in the header appears to be no longer needed, so I'll drop it. Preview switches to `input_` and passes `input_.form`, `input_.cp932`, `input_.column` and `input_.reset` into `ScriptSource`. Its error on the first read becomes `script::BadInput`, which needs `ScriptError.h`.

Tests should pin down a few things. Check, wrap and preview should accept the same reading options. `--form` should still reject values outside text, csv, tsv and po. `--width` should exist only for wrap. Preview's window without `--window` should behave as before. The `--column` default of "1" should hold everywhere.